When a modal OK/Cancel window is open and the user asks for help, with F1 or the window's help button, the help viewer that comes up cannot really be used. It is blocked behind the modal window, so keys like Escape never reach it. This is worse when help was already opened earlier from the main window and that viewer is reused. Help asked for in a modal window should open on that window's own topic and accept input. The modal window must stay the one that owns the modal session and must keep responding, with no error messages shown.

Today the OK/Cancel window tests cover three things: the button bar stays centred, the buttons end the window with their results, and a disabled action disables its button. Nothing checks what happens when help is asked for while the window runs under `exec()`. Help is reachable from there in two ways: F1 from any focused control, and the `btnHelp` button. Both end up showing a `THelpViewer`, which is a separate top-level window. Qt treats that window as blocked by the modal session unless it is set up otherwise, so input meant for it is dropped.

There are two cases. In the first, the viewer is created for the first time while the modal window is up. In the second, which probably fails more reliably, the viewer was already created from the main window, then hidden and shown again. That reused viewer belongs to the main window's context, so it is blocked just like the main window. Whatever the fix in the help code turns out to be, it probably has to change the viewer's parent or modality each time it is shown, not only when it is created. I still need to look at how `HelpViewer` and `HelpFile` choose the viewer's parent and decide whether to reuse it.

One obvious route is to make the viewer modal itself, or run it with its own `exec()`. I reject that. It would take the modal session away from the OK/Cancel window, or block it until help is closed. The user should be able to read help and still work in the window. So the viewer has to accept input alongside the modal window, while `QApplication::activeModalWidget()` still returns the OK/Cancel window. Asking for help must also not bring up any message, for example about a missing help file or a blocked window.

The test has three rows. The first is F1 with no earlier help. The second is F1 after help was opened from the main window. The third is the help button after help was opened from the main window. The main window gets help context 3 and the modal window gets 18, so checking `CurrentPage()` against "/topic18.htm" shows that help follows the window that asked for it and not the stale context from earlier. A `TScriptedPresenter` that expects no messages, together with `ZEMLO_HELP_FILE`, gives it a real help file. Everything inside the modal loop runs from a zero-delay `QTimer::singleShot`, and it always finishes with `done(mrCancelled)` so the test cannot hang.

The key presses have to go to `windowHandle()` and not to widgets. Events sent straight to a widget skip Qt's modal blocking, and a test built that way would pass even with the bug still there. Sending them through the window-level path means a blocked window really loses them. After the viewer becomes active, I process pending events once so that focus changes settle before any keys are sent.

The test pins down five things. First, the page shown is topic 18. Second, the modal window is still the active modal widget. Third, pressing Alt on the modal window still turns on `ShowAccelerators()` on `btnOk`, which proves that window still takes input while help is open. Fourth, Escape sent to the viewer hides it, which proves the viewer is no longer blocked. No presenter messages may appear. I look up the open viewer by scanning the top-level widgets for a visible `THelpViewer`, so the test does not depend on how the help code stores its instance.